When a window fails to write a setting (for example, a value the settings file marks unchangeable), the error box shows the store's raw exception text. Saves of the settings are already reported in the program's loaded language. The window error boxes should be too, so users get one consistent, readable message.

Right now every window catches std::exception and calls ShowMessage(e.what(), miErrorEC). This happens in the guarded MDI handler, the page layout dialog and both vario setup forms. ShowEscapedException, used for whatever escapes an event handler, does the same. So a failed write shows the store's English what() text. SettingsSaveErrorText already builds the localized message, but only the save path uses it. I can't call it from the dialogs layer, because that layer sits below the settings code. Instead I'll give the dialogs layer a replaceable text function, guarded by the existing g_mutex, that falls back to e.what() when it is empty. I'll add one helper that shows the box with that text and use it in every catch site, including ShowEscapedException.

LoadGlobals installs a function that localizes only ERegStoreError and passes everything else through as what(). ReleaseGlobals clears it, so nothing refers to settings that have been released. I copy the function out under the lock and call it outside, so the callback can't deadlock on the same mutex. A test should pin these points. A marked write reported through either path gives a German box that names the file and "Default\StartPlace". The stored value stays "5". After release, the text is e.what() again.